The terminal table holds every record for every port and address, 11 x 256 x 256 of them. It allocates and writes all of them when it is built and again on every reset, so the process commits memory for terminals that never exist. We want the table to cost memory only for terminals that are actually heard. Status-report handling must behave exactly as it does today: the first report after a reset or after going off line still counts every bit as news. The sources are also due to be reflowed to a narrower line width.

In processStatus I take a snapshot of the terminal's record before storing the new report: its `fresh` flag, `lastStatus`, whether bit 0 was set (`bit0Clear == 0`), `lastZoneAlarms` and `lastZoneFlags`. Status bits 2, 1, 6 and 0 and each zone bit go through `compare`. That function returns +1 when a bit became set and -1 when it became clear. On a fresh record, a set bit always counts. A clear bit counts only where the caller passes true, which happens for bit 0 and for the zone flags of long reports. Today `fresh` is a plain byte that defaults to 1.

That default of 1 blocks the memory saving. The table will back terminal records with anonymous zero pages, which the system commits only when they are written. For that to work, a record in its reset state has to be all zero bits. A `fresh` byte that starts at 1 would force a write to every record at construction and on reset. That touches every page and brings the full cost back.

So the record stores the opposite fact, `reportSeen`, which starts at 0. A `fresh()` accessor returns true while `reportSeen` is zero. I considered keeping the byte named `fresh` and flipping its meaning. That would leave every reader, this one included, silently testing the wrong sense. An accessor keeps "fresh" meaning what it meant before, so the only change needed here is that `before.fresh` becomes `before.fresh()`. Everything downstream that takes `fresh` as a bool stays as it is.

The real risk sits in the table code. Whatever used to set `fresh` to 0 when a status report is stored now has to set `reportSeen` to 1. That is probably `storeStatus`. Whatever used to set `fresh` back to 1 when a terminal goes off line now has to clear `reportSeen`. Both places need a look, because a missed one would either announce every bit on every report or never announce the first report. Block records start with a non-zero time-out, so they cannot be zero pages. They have to live with their block entries and be written on reset, which is fine because there are few of them. Any other reader of `fresh` across the project also has to move to the accessor, or the build will catch it.

The rest of this file is reflowing only. The `process` signature and the `sendDatagram` call are wrapped to fit the narrower width, and the one-line `isReport` and `bit` helpers and the `case` labels are split onto their own lines. The logic is untouched. The case order and the `break`s stay the same. Zone-alarm-set still forwards the five-byte alarm only when the callback returns true and a forward port is configured.

Tests should pin the fresh behaviour from the outside. On the first status report after construction, set bits 2, 1 and 6 raise their Set events. A clear bit 0 raises StatusBit0Clear, and clear zone flags on a long report raise ZoneFlagCleared. A clear bit 2, 6 or zone alarm raises nothing. An identical second report raises nothing at all. After a table reset, and after a terminal goes off line and returns, the next report is fresh again. Unheard terminals should also read as never-heard records after a reset.